The tag-roundtrip tool tests set up and tear down their own scratch directory by hand: they read TMPDIR, fall back to /tmp, call mkdtemp, and delete the tree afterwards. This duplicates what other tool tests need and ties the test to POSIX-only calls. The test should use the project's shared test temp-directory support, so that temp handling lives in one place and this file no longer carries its own copy.

Right now TagToolTest::SetUp builds a path from the TMPDIR environment variable, falling back to "/tmp" when it is unset or empty, appends "media-test-XXXXXX", and calls mkdtemp, asserting it does not return null. TearDown calls std::filesystem::remove_all and ignores any error. Write concatenates m_dir, "/" and the name, and the missing-file case builds "none.bin" under m_dir the same way. All of this is local boilerplate and depends on mkdtemp. I want to hold a TestTempDir member instead, probably the helper from common/TestFiles.h, and let it own creation and cleanup. Its file(name) accessor then replaces the string concatenation in both places.

Once the helper is in place, <cstdlib> and <filesystem> are no longer needed here, and TearDown can go, assuming the helper deletes the directory on destruction. That is worth checking, along with whether it honours TMPDIR the way the old code did. I keep SetUp, but only to assert that m_temp.path() is not empty, so a failed creation still stops the test early, as the mkdtemp check did. The tests themselves change only in how the missing-file path is built. The missing-file case still relies on "none.bin" not existing in a fresh directory, and Write still returns the full path the tool is run on.